Two benchmark programs each carry their own copy of the same sample-file setup. Each copy sets code page 936, makes a temporary folder, saves N generated contacts to Contacts.pcd and removes the folder afterwards. The copies already differ in small ways and will drift further. Benchmarks should share one setup that lets each choose its contact count.

Today one benchmark defines a SampleFile that builds a ContactListBase of ContactCount records, saves it as Contacts.pcd in a mkdtemp folder and reads the file back into bytes. The vCard benchmark has its own Sample struct that does the same steps with a ContactList and then keeps vcard::WriteCards output instead of the bytes. Both remove the folder in the destructor and turn a host path into a u16string by widening each char. That widening only works because the paths are ASCII under /tmp.

I am moving one SampleFile into the shared testdata header, next to SampleContacts, with the count as an explicit constructor argument. The first benchmark then keeps a function-local static built with its own ContactCount. The vCard Sample inherits from SampleFile so it can reuse dir, Path and list, and it computes cards from that list. This means it now saves from a ContactListBase and also reads bytes it does not use, which I accept for a benchmark fixture. The header needs cstdlib, filesystem, fstream and iterator, and the vCard file's own cstdlib and filesystem includes can go. mkdtemp comes from a POSIX header, and I should check that the header still pulls it in. A quick check is that both benchmarks still build and run, and that the temporary folder is gone afterwards.